The default design's wheel and pinion masses are only checked against the part volume function, so a wrong weight would still pass. The masses should follow the parts as they are made: tooth spaces cut, chamfers, web with holes, keyways. The default design's mass figures should be pinned to known values.

The DesignProducts test checks that masses.wheel and masses.pinion equal SteelMass of PartVolume of each drawn part, and that the total is their sum. That only proves the products call PartVolume. It does not show that PartVolume weighs the real shape. The other work in this set is meant to make the weights follow the made part. The section area is computed in closed form and agrees with fine polygons. Chamfer volume is checked against integrated outline area. The STEP solid's volume is checked against PartVolume within 1e-3. None of those checks fixes the figures the user actually sees.

So I'm adding absolute expectations for the default design: wheel 26.4932 and pinion 5.5891, each within 1e-4. These are the values once the tooth spaces, chamfers, web holes and keyways are all taken into account. I'm keeping the existing identity checks so both things hold. The tolerance is tight, so any later change to outline resolution or shape features will show up here and force the numbers to be reviewed again.